The main frame is getting crowded, and global hotkeys are one of the concerns mixed into it. Today it owns the four hotkey atoms and the registration and unregistration steps. It also turns a key text into modifiers and a virtual key, reports problems with a key, and keeps flags so that missing or refused hotkeys are mentioned only once. All of this sits beside the toolbar, tray and capture code. I want hotkey handling to live on its own, so it can be read and tested apart from the frame. The frame and its callers, including the tests that send a hotkey press, should keep working exactly as they do now.

Right now CMainFrame carries the whole hotkey lifecycle. OnCreate calls RegisterHotKeys and then sets m_bStarted. RegisterHotKeys adds four global atoms (m_atomRegion, m_atomWindow, m_atomDesktop, m_atomRegionPin) and checks HotKeysAvailable, calling SayHotKeysMissing if that check fails. It then converts each configured key through the static HotKeyOf and registers it. For the three standard keys it shows a message box at start when the default is held elsewhere. Any other key that cannot be had goes into a ShowNotice list. The header also declares HotKeyProblem, HotkeyAtoms, UnregisterHotKeys, SayHotKeysRefused and the m_bSaidHotKeysMissing and m_bStarted flags. None of this needs the frame except for two things: a window to register against and a way to show a notice.

Those two dependencies are the seam. I plan a HotkeyBinder member, m_hotkeys, built in the constructor with `this` and a lambda that forwards text to ShowNotice. That keeps the binder ignorant of the message pane while notices still land where they do today. I could make the class static helpers or a free namespace, and HotKeyOf already being static points that way. But the atoms and the said-once flags are state, and they need an owner whose lifetime matches the window's, so a member object fits. I declare it before m_flow so it is constructed first. Nothing in the header makes the flow depend on it, but the order keeps the hotkey state ready before capture wiring exists.

OnCreate becomes m_hotkeys.registerKeys(m_settings). The binder has to reproduce the start-only behaviour itself, because m_bStarted leaves the frame. The first registration is the only one allowed to raise the old message box for a standard key. Later re-registrations, through ApplySettings after the options dialog, must only add to the notice. Empty keys are skipped. Keys that HotKeyOf cannot translate are reported as unusable. Desktops without hotkey support still get the single "bind them in the desktop's settings" remark. DestroyWindow still has to unregister before closing, now through the binder. ApplySettings and whatever consumed HotKeyProblem, probably the options dialog, need to move to the new calls. The OnWndMsg or event code that matches an incoming hotkey id against the atoms also needs a look, since it read the members directly.

For outside readers I expose a const accessor, Hotkeys(), rather than the raw atoms. It hands back ids() in the settings' order: region, window, desktop, region to pin. The capture-flow test already builds a HotkeyEvent from frame->Hotkeys().ids()[0] in place of m_atomRegion, so index 0 must stay the region hotkey. The reformatting in the other files is incidental.

Tests should pin down a few things. ids()[0] must trigger a region capture exactly as the old atom did, including the refusal during a pending desktop query that the existing test exercises. HotKeyOf must accept F1–F24, Print, letters and digits with Ctrl, Alt or Win, and reject the other keys HotKeyOf does not accept. Missing and refused hotkeys must each produce one notice, not one per registration.